The test host can't show which keys and texts the plug-in actually handed over in a form another tool can read. I want to compare that stream with what tastiro-check's dry run produces for the shared macro. The host also has no scenario that plays the shared macro the way the dry run does. I'd like a `shared-macro-dry-run` scenario, plus a `--stream FILE` option. The option should write every posted key and typed text, in order, one JSON object per line, with keys as unsigned decimals and texts as UTF-8. Without this, nobody can check that both sides send the same keys.

Right now VolmarMain accepts only `--lack` and `--trace`. It runs the chosen scenario and, when tracing or when a check fails, prints the recorded host calls. RecordingHost keeps those calls as formatted strings such as "HostPostKey(0x41)". HostTypeText's text is embedded in them through Quoted, still in host text. In quiet mode nothing is recorded at all. That is fine for a person reading a trace but poor for a machine comparison. I would have to parse quoting back out of strings, convert the encoding, and quiet mode would leave me with nothing.

So I'll give RecordingHost its own ordered list of what was handed over. Each entry is a flag saying whether it is typed text, plus either the key or the text. HostPostKey records the key before any refusal logic runs, so refused posts appear in the stream too. That matches "what the plug-in handed over" rather than what the host accepted. HostTypeText stores its text, with null treated as empty. The list fills only when a `keepHandedOver` flag is set, and main sets that flag only when `--stream` is given. Other scenarios therefore pay nothing extra.

The writer runs after the scenario and before the trace dump. It opens the file in binary mode so lines end in a bare newline. Each key goes out as `{"post":N}`, printed through unsigned long. Each text is converted with MazoviaToUtf8 and escaped by hand. Quote and backslash get a backslash, and bytes below 0x20 become `\u00XX`. Bytes from 0x80 up pass through unchanged, since they are already UTF-8. The write result, including fclose, goes through Check. A file that can't be written then counts as a failure in the summary instead of failing silently.

The scenario needs the host to behave like the dry run. That means key delay 0, every wait answered at once, and the stop question raised by SF11 answered no each round. After the second RESTART the user presses Shift+F11 and answers yes. For that I'll add a `rewinds` counter to HostFileRewind and a `shiftF11AfterRewind` setting. When the count reaches that setting, 0x8700 is queued as the next input, so the filter sees it before playback reads on. The answers are scripted as {0, 0, 0x5009}. The new function has to be declared alongside the others and added to kScenarios. The header comment should document the stream format.

The scenario's checks pin down the run:
- the stop question is asked three times;
- there are exactly two rewinds;
- every scripted answer and every input key is used up;
- the macro ends with the "stopped" notice exactly once;
- no file is left open, and the state word is restored;
- `queuedKeys` equals 2 * 46, two full rounds.

With those holding, the stream file describes a known, complete run that can be diffed against the dry run's output.